HTML fragments that lack an <html> or <head> tag, such as a page that opens with <meta>, <title> or <p>, are sniffed as plain text. Browsers still show these as pages, so they should be recognised as HTML. As things stand, converting them as text also converts their tags, links and scripts along with their words.

Right now the format sniffer returns Html only when it sees a doctype, <html>/<head>, or an XML declaration. Anything else that starts with "<" falls through to PlainText, so an element-first fragment gets the text path and its markup is mangled. To fix this I'll look at the first tag name when the input starts with "<" and isn't XHTML. The name has to be ASCII alphanumeric, be followed by '>', '/' or whitespace, and be matched case-insensitively against a fixed list of head and body elements. I prefer an allow-list over accepting any tag, because text like "<note>…" or "<软件>" should stay text. Those are exactly the cases the new tests need to pin down.

I'm extending the table-driven sniff test with a few rows. One is a <meta charset> plus <title> fragment. One has a leading comment followed by an uppercase <P class=x>, which tells me isMarkup probably already skips comments before the tag check, though I should confirm that. The others are a bare <div>, plus the two non-HTML negatives. These fragments also put more weight on lenient HTML tokenizing, such as comments that end early and number references without a semicolon. That work is handled in the tokenizer.